`tavo settings --store` is inconsistent with the rest of tavo on bad input. A file that is not a settings file at all (just "kaputt") is read as if it were one: it exits 0, fills in design values and reports "read: failed at Test 125Hz". A missing file exits 2, the code meant for wrong arguments. Both should be failures with exit code 1, an error message and no listing. A genuine settings file whose values are missing should still be listed, with where reading stopped.

Today the settings reader gets no chance to tell "this is not a settings file" apart from "this settings file stops early". Garbage therefore behaves exactly like a truncated store: exit 0, the design defaults such as Test 250Hz=1 and Wave Out Device Number=0, and a final "read: failed at Test 125Hz". An unreadable path exits 2. The other commands are moving to one convention: a file that cannot be read, decoded or written ends with code 1, and code 2 stays for bad arguments. That is how show, convert and render now treat broken input, and the tone help text says so in words. Settings has to follow, so "kaputt" and a missing file become refusals with code 1. I don't want the partial-read report to disappear, though. It is useful for a store that really is one.

So the test needs an input that the reader accepts but whose first value is absent. A REGEDIT4 header with the HKEY_LOCAL_MACHINE key for the Vorlandt Klarovent settings, and no values under it, does that. It should still give exit 0, the design values, and "failed at Test 125Hz" as the last line. I attach stderr to the exit-code assertion so that an unexpected refusal explains itself. Then I overwrite the same file with "kaputt" and loop over it and a missing file. Each must give exit 1, a non-empty error and no lines. The exact wording of those messages is probably pinned in test_tavo_exit_codes, as the comment says, so I only check that an error is there.